When a window's owning thread is busy or seen as hung, reading its title gives back an empty string, so the window cannot be found by its title. A top-level window should still be found by its title even when its thread does not answer in time.

Right now `Text` sends WM_GETTEXT through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and SEND_TIMEOUT_MS. If that call fails, because the target thread is tied up or the system marks it as hung, the function returns an empty wstring. Any lookup by title then misses the window, even though the system already holds the caption for top-level windows. Dropping the timeout and using a plain SendMessage is a poor option, since it could block us on a hung window. A better path is to keep the timed send as the main route and return `text` on success. On failure I fall back to `GetWindowTextW`. For a window owned by another process that reads the caption the system stores and needs no reply from the stalled thread.

There are limits. For a child control in another process, `GetWindowTextW` probably gives nothing back, so an empty result is still possible there. The buffer is zero-initialised and `GetWindowTextW` is told the same 1024 size, so termination holds. A test should make a top-level window whose thread blocks past SEND_TIMEOUT_MS and then check that `Text` still returns its title.